The JSON output of single-quantity commands such as absorption and emissivity gives only the computed values. It should also say what produced them: the version, the models and the inputs. That way a saved result can be traced and reproduced without the command line that made it.

Today, in JSON mode, PrintOutputs builds a fresh Json::object() and fills it through SetJson, one entry per output quantity. A record of the version, models and inputs already exists through RecordJson elsewhere, but these commands never attach it. The simplest fit is an optional const Json* record parameter, defaulting to nullptr, on both the pointer overload and the std::array template. When a record is given, the JSON object starts as a copy of it and the outputs are set on top. Callers that pass nothing keep their exact current output, and the text lines ignore the record entirely.

An output key that matches a record member would overwrite it, so that probably needs a look. The absorption command now also takes the model options so its record carries the model set, even though no model changes it yet. Tests should pin down that the record members appear in the JSON and that the text output stays the same.